In the glTF/GLB output, objects that sit in a hierarchy or carry their own axes end up turned or mirrored, and objects with no axis of their own get a frame that is not the file's. Each node should carry its object's true frame, with every point staying where the file puts it once nodes are composed.

Today the default `SceneFrame` axes are LightWave's x, y, z with y negated, which is really the loader's frame. `GltfRotation` then conjugates by G = diag(1, -1, -1), taking the rows as LightWave's and turning their y back to the loader's frame first. That mix of frames is the problem. An object without an AXIS chunk keeps the loader's own x, y, z as its directions, and those get passed on as if the file had given them. Spheres fall back to an identity matrix in loader terms, so their poles probably do not lie on c.

I will make the frame hold the object's X, Y and Z as rows in LightWave's frame, where the file's a, c, b map straight through. The world default becomes the file's own axes, (1,0,0), (0,0,1), (0,1,0), not an identity matrix with a sign flipped. The glTF node frame is then built on the object's axes the same way the world's is built on the file's: x is X, y is Z, z is -Y. With this, the world's axes give the identity rotation and a node's -z is its object's Y, with no G conjugation needed.

The loader must record whether AXIS was given. `FrameOf` then keeps the default frame when it was not. The sphere path should use the file's axes as the loader holds them, (a, -c, b) with the poles on c, unless a real axis was read.

A test should compose parent and child node matrices from the quaternions and translations. It should then check that every point lands where the file puts it, including a child on a tilted axis below a wheel and a loose box with no axis. It should also check that each quaternion has unit length.